When a user picks a span of issues that ends before the current draw, the pair chart and the 显示号码对应信息 list do not show that span. They run up to the last row of the loaded range instead. Draws after the span's end are listed with an empty position, and segments run out to 0. The plot, its scale and the listing should cover exactly the picked span's draws, from its start row to its end row, each at its stored position.

At present, showDrawInfo and drawPlot both take `last` from state.range().last and count m_span rows back from it. When Combo2 picks an end issue before the current draw, the span still keeps its length, but it is anchored to the range's end and not to the span's end. The window is shifted late, so rows past the span's end show up with no position. The form already knows m_startRow and m_endRow, so I anchor both views on m_endRow. For the list, the loop runs from std::max(m_endRow - m_span + 1, 1) to m_endRow.

For the plot, I pass m_endRow to plotScale and give plotSegments both m_startRow and m_endRow. It then asks stored() only for rows from max(startRow, 1) through endRow. Any row outside that range, or before row 1, reads as 0, so nothing from outside the span leaks in. plotScale only needs its parameter renamed, and the header comments must describe the new meaning.

Tests should pin down a few things. With an end issue of 39, the chart should have 36 segments, the last ending at row 40 with its real pair, and the scale should end at 40 + 40/100. A picked span that is found again after narrowing should list its draws from 2020010 through 2020030, each with a position. A span picked inside the range should have its plot and its list both cover exactly its eight draws.